The failure-row expectations in this test build "%16ld"-style number fields through their own local padding helper. Other tests need the same formatting, and each copy can drift from the rest. The test should use one shared formatting helper so the expected messages stay consistent.

Right now failure_rows defines a v16 lambda that converts a long with std::to_string, left-pads it with spaces to 16 characters, and appends ".|". That mimics how the library prints an integer with "%16ld" in its error messages. The computation 16 - t.size() would underflow for a string longer than 16 characters, but no value used here is that wide. The helper probably exists in other test files too. I want to include support/report.hpp and have v16 return kivtest::num(v) + ".|". The trailing ".|" stays local because it belongs to these particular messages, not to the number format.

I still need to check that kivtest::num really produces a right-aligned field of width 16, matching the "%16ld" behaviour for negative values and zero, since N =  values such as 0 or 1 feed the le1 row. The existing failure-row expectations pin this down. They should pass unchanged, because every message string, le1, big and many, stays byte-identical.